Opening a list that has date columns is slower than it should be. Every date cell goes through the general date/time parser, which tries a series of format strings one after another. Nearly every stored value is already in the canonical "yyyy-MM-dd HH:mm:ss" form, or is a bare date. Those values should parse quickly. Every other accepted format must still parse exactly as it does now, and invalid dates must still be rejected.

Today parseDateTime trims its input and then tries QDateTime::fromString against a fixed list of formats in order. The list starts with "yyyy-MM-dd HH:mm:ss" and ends with plain "yyyy-MM-dd". The function runs for every date cell of every list, so building a format parser again and again for the common case is wasted work. A date-only value is the worst case because its format comes last in the list. I plan to put a hand-written check in front of the loop. It accepts exactly two string lengths, 10 and 19 characters. It checks the separator positions ('-' at 4 and 7, then ' ', ':' and ':' for the long form) and reads the digit fields with a small helper that returns -1 on any non-digit. A -1 makes the month, day or time field invalid, but QDate accepts a year of -1, so a non-digit in the year is not rejected this way.

Reordering the format list would not help, because every attempt still pays for a full format parser. If the fast path fails, for example on a 'T' separator, on milliseconds or on the short HH:mm form, it returns an invalid QDateTime and the old loop handles the value as before. So none of the accepted inputs change. A date-only value has to become date.startOfDay(), which should match what fromString gives for "yyyy-MM-dd". Values like "2023-02-30" or an hour of "25" must come out invalid and not be folded into another date. Tests should check the canonical and date-only forms, invalid calendar dates, non-digit characters, and that the other formats still parse.